Two picture-budget tests for long scrolling grids each carry their own identical helper that lists where every picture of a window's last frame was drawn and the colour it shows. The duplication should go. The headless test driver should offer this itself, so the next grid test does not copy it a third time.

Right now the store-pictures test and the library-pictures test each define a local `drawn(Window&)`. It walks `w.scene().primitives`, keeps the `ImagePrim`s, and records each one's bounds as x, y, width, height along with the RGBA of the image's first pixel. The two copies are byte-for-byte the same. I'm moving the helper into the test driver next to `frames_presented` and `images`, as a free function in `uifw::test`. It doesn't need to be a `TestApp` member, because it only reads the window's scene and no app state. I'm also giving the pair type a name, `DrawnPicture`, in the header, and adding `<array>` there so the header compiles on its own.

Behaviour has to stay the same. The order must follow the primitives, because both tests compare the whole vector with `EXPECT_EQ` after scrolling back to the top. Both call sites switch to the shared function. Their existing assertions on `.second` and on equality keep working because the type is still a `std::pair`. No new test is needed, and the two grid tests passing unchanged is enough to cover it.